The program object and its shared state hold everything about the password, locking, the idle lock and the tray as loose fields and accessors, next to unrelated concerns. Tests check flags like "locked" and "in tray" by poking raw counters in shared state. The password and lock handling should live in one place that answers whether the program is locked or in the tray, and the tests should ask that instead.

Today the idle-lock test gets the watcher from `env.program->idleWatch()` and reads `env.state.locked` and `env.state.inTray` as integers compared with 0 and 1. Those counters sit in the flat app state beside files and settings, and any code can set them. I'm moving the password steps, change window, lock, unlock, tray and idle watch into a `SecurityController` that keeps `m_locked` and `m_inTray` privately and exposes `isLocked()`, `isInTray()` and `idleWatch()`. The program probably hands it out through `security()`. So the test goes through `security()` for the watcher and swaps the integer comparisons for `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` on the booleans, keeping the 10000 ms wait. I won't keep mirror counters in state just for tests, because then there are two truths to keep in sync.

The idle watcher header moves under settings, so the include changes. Other tests need the same kind of updates: settings paths under `state.files`, the fingerprint under `state.settings`, password windows through `security().window()`, and the secondary-window check through `guard().isOpen()`. The test should still pin down the ten-minute default, the lock not coming before the earliest time, the main window being hidden, the tray being entered, and, for the never-lock case, the program staying unlocked and visible.